Album pages opened from the home screen need to reach the application's services. Other album-page openers, such as the artist page and the album search, are moving to passing the services along, so the home's album-page factory, including the pad's override, must be able to do the same.

MainViewController already takes an AppServices reference in its constructor and keeps it as services_. That reference is private, though, and makeAlbumPage is a protected virtual that the pad subclass overrides to build its own kind of AlbumViewController. AlbumViewController's constructors now require the services, so any subclass that builds an album page needs a way to reach them. I'd rather not widen services_ itself to protected, and I don't want every subclass to keep a second copy of the same reference. So I'm adding a small protected accessor, appServices(), that returns the reference. It is const and hands out a non-const reference, which matches how the other controllers hold a plain AppServices&.

I'm also documenting on the constructor what the home uses the services for: reading its featured albums from the backend and passing the services on to the album pages it opens. The makeAlbumPage implementations, both the base one and the pad override, probably still need updating to pass the services into the new AlbumViewController constructors. A test should check that an album page opened from the home, on both phone and pad, receives the same services instance the home was built with.